A save trusts the folder's save-lock record too far. A torn, merged or hand-edited record can name an unrelated file, and the save then deletes it. If the lock file is a hard link to some other file, the save overwrites that file's text. Saves should never delete or overwrite files that are not their own.

Today SaveFile reads the lock's record for a name through lock->Temporary(name) and unlinks whatever it gets back. The only checks are that the name is non-empty and that it is a regular file we own. A record like "own.xml\0chosen.csv\0" therefore makes a save of own.xml delete chosen.csv. Separately, SaveLock opens the lock with O_NOFOLLOW and checks the type and owner. A hard link still passes those checks, so writing records replaces the text of whatever file it shares.

My fix has two parts. First, I only unlink a recorded name if it is one a save of this file could have produced: "<name>.tmp", or "<name>." followed by six characters from the UniqueName alphabet and ".tmp". To share that alphabet, I lift it into a file-level constant. Second, SaveLock drops the lock unless st_nlink is 1.

The test should add two cases to the existing one. A bogus record must not remove chosen.csv. With the lock hard-linked to chosen.csv, a save must still succeed and leave chosen.csv reading "x".